The result grid stores only the text of each cell, so whoever reads it back has to guess. Every compound shows "C", and the reader cannot tell which compound a cell holds. It falls back on matching compositions and comparing energies. Header numbers come back only by parsing their eight-decimal text. I want the grid to remember which phase of a run each cell holds and the exact numbers behind its column and row headers. These should survive copies, column deletion, clearing and text compaction. A typed text should count as a phase only when exactly one phase has that code.

Today the grid interns each cell's text in a string table and keeps one 32-bit id per cell, with index_ mapping texts back to ids. Nothing else is stored. So the energy code recovers phases from strings. Solution matches a solution phase by name. PointAt reads the column's composition back from a header text with eight decimals and looks for the nearest point phase within 1e-8. PointByText then picks the lowest energy among point phases that share a text. Any compound written as "C" loses its identity, and rounding in the header text decides which phase is found.

My plan is to make the string table itself carry the phases. SetPhaseCodes puts the run's codes at ids 1 through phase_count_, so a cell written by SetPhase holds id phase+1, and Phase is just a range check on the id. No extra per-cell storage is needed. A parallel phase vector would add another four bytes to each cell of a grid that is already around 16 MB at sweep size, so I'd rather not. Several phases can share one text, and that is fine: SetPhase sets the id directly and never looks up the text. SetPhaseCodes empties every cell and header number, because old ids would otherwise point at the new codes. It also counts as a structure change.

The index needs care. A typed "C" must not map to one compound arbitrarily. So when the index is built, I count how often each code occurs among the phase codes and leave out the shared ones. Interning a typed "C" then adds a fresh text past phase_count_, and Phase returns -1 for it. A typed "S" that is unique resolves to its phase. RebuildIndex becomes the single place that builds the index, for CompactTexts, Clear, SetPhaseCodes and copies. CompactTexts has to keep ids 1 to phase_count_ even when no cell uses them. Clear truncates texts_ to 1 + phase_count_ instead of 1, and compact_at_ is derived from the table size.

Copying is the subtle part. index_ keys are string_views into texts_, so the default copy would leave the copy's index pointing into the source's strings. I need a real copy constructor that rebuilds the index. For assignment I copy then swap. Views watching the grid that is assigned over compare generations, so I set both generations to the larger of the two plus one; that way they see a change even when the source's counters are lower.

For headers I keep col_x_ and row_y_ as doubles with NaN meaning "none". They resize in SetColCount and SetRowCount, get compacted in DeleteColumns alongside the ids, and are cleared by Clear and SetPhaseCodes. SetCell on row 0 or column 0 resets the number, because a header written as plain text has none. SetColumnHeader and SetRowHeader call SetCell first, which also gives the range check, and then store the number. ColumnX and RowY return NaN outside the grid. MemoryBytes should count the two vectors. The energy side can then map run phase indices straight to sheet phases, and the text-matching helpers go away. Every writer of result cells still needs a look, so that each one goes through SetPhase and the header setters.

A test should pin these down. SetPhase on a second "C" compound reads back that compound. A typed shared code is no phase, and a typed unique code is one. Deleting a column carries its number along. A copy keeps phases, numbers and a working index of its own after the source gets new codes. New codes empty the cells. A header rewritten as text loses its number, and out-of-range RowY is NaN.